The history reader window has several rough edges. Pressing Reload after the history changes on disk drops the reader back to no chosen conversation, so the user loses their place. Copy, Export contact, Export all and the search box stay enabled even when nothing is open or loaded, and pressing Copy with nothing chosen does nothing and gives no explanation. An empty window gives no hint of how to open something. Pressing Esc in the filter or search box should clear the box or leave it, and should not fall through to closing the dialog.

Right now the Reload button is wired straight to LoadChosen. LoadChosen clears the entries view and resets book_. When the load finishes, ShowLoaded calls conversations_->Show(book_), and nothing sets a current conversation again, so the user lands on an empty selection. CopySelected returns silently in two cases: when there is no book or no current conversation, and when no messages are selected. The copy, export-contact and export-all buttons are locals inside BuildControls. That means nothing can enable or disable them later. keyPressEvent only uses Cancel for BackToResults. Otherwise it passes the key to QDialog, and Esc in a line edit closes the window.

To keep the user's place on reload, I will add a keptConversation_ member. The Reload handler reads the current row, calls LoadChosen, and then stores the row. LoadChosen resets keptConversation_ to -1 at its start, so a load started any other way, such as ChooseContact, never restores a stale row. This is why the value is stored after LoadChosen returns and not before. ShowLoaded takes the value with std::exchange, and restores it only when it is at least 0 and below conversations_->rowCount(), because the reloaded history may have fewer conversations. The restore happens before the pendingHit_ jump, so a pending search hit still wins. I prefer a row index over something sturdier like a conversation key because the history on disk is usually only appended to. A bounds check covers the case where it shrank.

For enabling, I will promote copy_, exportContact_ and exportAll_ to members and add UpdateActions. Search and Export all depend on root_ being non-empty. Export contact depends on bookRow_ >= 0. Copy depends on book_ being present. When nothing is open, UpdateActions also says how to open something, and it mentions the shortcuts only when setup_.chooser exists. UpdateActions has to run wherever that state changes: in ShowShelf just before SummariseNext, after LoadChosen in ChooseContact, and in ShowLoaded once book_ is set. ShowShelf also clears the status line with Say({}) first, so an old message does not linger. It resets lastHit_ alongside hit_, because a new shelf invalidates both. The header needs the new members and declarations. Initial state may also need a call once the window is first built, and I still need to check where that happens.

CopySelected will explain itself in its two early returns by using Say. It already returns void, so `return Say(...)` reads cleanly.

For Esc, LeaveEdit looks at whether filter_ or search_ has focus. In a non-empty filter it clears the text. Otherwise, including in the search box, it moves focus to contactList_. Search is left uncleared on purpose: the results it produced should stay, and only the focus moves away. keyPressEvent tries LeaveEdit before BackToResults. I need to confirm the line edits do not swallow Cancel themselves before it reaches the dialog.

Tests should cover these points. Reload keeps the previously chosen conversation row. A reload where the row no longer exists leaves nothing chosen and does not crash. Choosing another contact does not inherit the kept row. Copy, export and search are disabled on an empty shelf and enabled once a history loads, and the hint text appears on an empty shelf. Copy with no selection reports the message. Esc in a non-empty filter clears it, a second Esc moves focus to the contacts, and the dialog stays open throughout.